The interface language is passed around as a bare int, where 0 means German and 1 means English. The only record of that mapping is in comments. The language should have a named type so that callers and tests say which language they mean, and a stray number can no longer slip in as a language.

FlowContext keeps its language as an int, and the comment on it explains that 0 is German and 1 is English. This test builds FlowContext{kDisplayAddress, 0} twice for WriteByteAndStore. The test also depends on German: after the second, unanswered write it expects the message "Fehler in der Datenkommunikation!". Once FlowContext::language becomes a Language value that defaults to kGerman, a literal 0 probably no longer converts, so both constructions have to name Language::kGerman. That also makes it clear why the expected message text is German.

I am not changing anything the test checks. It still expects two frames when the module acknowledges: the write of parameter 164 and the store of parameter 53, both carrying byte 9. With no answer it still expects one frame and the error message. Other call sites need the same switch: settings structs, OpenPort, option parsing, the dialogs and other tests. The test should keep pinning down that the language still picks the message text.